The same three-line fold, which stores the `loudest` SSE register and raises `written` to its largest lane, is copied into the delay's `fourAtATime` and `writeThenRead` and into the stereo echo's `fourAtATime`. It should live in one place so the copies cannot drift apart. Results must stay bit-identical.

Each of these paths keeps a running `loudest` vector while it writes samples into the line. At the end it stores the four lanes to an aligned `std::array` with `_mm_store_ps`, then steps `written` through them with `std::max`. In `Vx_DSP_Delay` the fold appears twice: once at the end of `fourAtATime` and once in `writeThenRead`, just after the scalar tail loop. `Vx_DSP_ST_Echo::fourAtATime` has the same copy. Any fix to the lane handling would have to be made three times. The shared SSE helper header in `line_steps` already holds `magnitudeOf`, `notFinite` and `reversed`, so an inline helper there that takes the vector and `written` by reference fits.

I am keeping the exact store-and-loop order with `std::max` rather than switching to a horizontal `_mm_max_ps` shuffle. The header promises the SSE and scalar paths give the same bits, and `maxps` handles NaN differently from `std::max`. The header then needs `<algorithm>` and `<array>`. These files may still include those for other uses, which is worth checking. A test should feed a block with the loudest sample in each lane position, plus NaN and infinity inputs, and check that `written` matches the scalar path exactly.